The append journal, which records unfinished appends to output files and rolls them back at the next start, calls the operating system directly. It opens, stats, locks, truncates, syncs and renames files through POSIX, checks ownership and permission bits itself, and asks whether a writer process still lives by signalling it. So it only builds and works on POSIX systems, and each file repeats the same low-level loops. The journal should keep behaving exactly as it does now, including its ownership checks and its crash-recovery rules, without depending on any one system's API.

Right now this file carries its own small POSIX toolkit. `sync_folder` opens a folder and fsyncs it. `write_all` and `read_at` loop over write and pread, retrying on EINTR. `private_to_user` compares `st_uid` with `geteuid` and checks the group and other write bits. `read_own_record` opens with O_NOFOLLOW, fstats, and reads at most `kMaxRecordBytes`, keeping whatever a short read gave. Recovery opens the target non-blocking, keeps errno, fstats, takes `flock` with LOCK_NB, and `take_back` compares device and inode, reads the tail through a second descriptor, and truncates and fsyncs. `writer_is_gone` uses `getpid` and `kill(pid, 0)` with ESRCH. The state folder comes from `xdg_base_folder` in the user folder code.

The real problem is the spread. The appending code and the regular-file opener repeat the same open/fstat/close patterns, and the user folder code calls fsync and rename directly. I could put `#ifdef` branches in each file, but that doubles every function and leaves the recovery logic tangled with system details. Instead I will route everything through one platform layer: file status (kind, size, id, owned by the user, private to the user), opening to read or write without waiting, a descriptor type that closes itself, try-lock with taken/busy/failed results, exact and bounded reads, cut-back, sync, replace-name, process id and liveness, the user state folder, and an error kind that can be compared. The three other files move to the same layer at the same time, so `xdg_base_folder` can leave the user folder code.

A few details have to survive the move. The open error has to be read right after `open_to_write`, before any other call can overwrite it. The error kinds have to match the old errno cases: ENOENT, ENOTDIR, ENXIO and EISDIR remove the record, and anything else keeps it for a later start. `take_back` used to build a `FileId` from `st_dev` and `st_ino`, so the status id has to take the same form the record stores, or no record would ever match. The bounded read in `read_own_record` must still return a short result instead of failing, while `read_at` must still require the full length.

Restricting the folder must keep the old condition: change the mode only for a real folder owned by the user whose mode is not already 0700. After that, the privacy check runs again as before. The temporary record still has to be created without following links, truncated, and mode 0600. Process liveness must count only "no such process" as gone. A permission error means the writer is still alive, and its temp file has to stay.

With a self-closing descriptor, the explicit closes go away. The lock now lasts until `out` leaves scope at the end of each loop pass, which matches the old close at the bottom of the loop. In `record_append` I still close `out` before the rename, as the old code did. In `take_back`, the reading descriptor closes when it leaves its block. `lock_file` in the appending code needs try-lock to tell "busy" apart from "failed", because it retries only on busy.

Tests should pin down recovery end to end. A record whose entry alone was appended is cut back to its start. A file that changed after the append, or that belongs to another user, is left as it is. A missing target drops its record. A record or folder writable by others is not used. A target held under lock is skipped. A temporary record from a dead pid is cleaned up, but one from a live pid or from our own pid is judged correctly. The encoded record format should also round-trip unchanged.